The test suites each carry their own copy of a recording list observer, and they pull in the fake clock through an unqualified include path. Test helpers should be shared rather than pasted into every suite, so that a change to how notifications are recorded happens in a single place.

This call log test file defines its own RecordingObserver inside an anonymous namespace. It overrides every ListObserver hook and writes each notification as a string: "+first..last", "+end", "-first..last", "-end", "reset", "reset-end" and "changed N". The phone book test has the same class, and the two copies can drift apart. The file also includes "FakeClock.h" without a directory prefix, even though that class already lives in namespace test. I want the observer to live next to FakeClock and TempDataDir under support/, in namespace test, and each suite should pull it in with a using-declaration so the existing references keep compiling.

The string format has to stay exactly the same, because the expected vectors in both suites compare against it. The other suites get the same treatment: the stress test switches to support/FakeClock.h, and the settings test moves its INI group parsing into a shared helper. FakeClock gains a constructor and a set() method. Its default time stays the same, so code that reads or assigns moment still works. No new tests are needed. The existing suites have to build and pass unchanged.